Setting an infinite line width on the canvas and then drawing a line misbehaves: the width math turns into NaN and the line comes out wrong or not at all. An infinite width should act like a very large finite width, so the line still draws in a predictable way.

In Canvas::DrawLine, w is computed as std::max(1.0, std::round(double(line_width_))). That takes care of NaN, since max picks 1, but an infinite line_width_ goes straight through and w is +inf. Then back = (w - 1) / 2 is also infinite. Any later step that multiplies it by zero, or subtracts one infinite value from another, gives NaN, which then corrupts the pixel coverage math. The guard on dx and dy being finite only covers the endpoints, not the width.

The simplest fix is to clamp w to 1e300 after the max. NaN still ends up as 1, finite widths are unchanged, and inf becomes a huge finite number that fills the buffer. A separate early-out for infinite widths would add a second path to maintain, so I prefer the clamp. I still need to check that w or back at 1e300 cannot overflow back to inf in later products. A test should draw with an infinite width and expect the same result as a very large finite width.